The photo survey now has capture-date, weekday and hour charts, and the filter dialog has date and hour bounds. The chart commands "only this" and "all but this" need to work on these charts the way they do on the exposure, aperture, focal and ISO charts. They should fill in the dialog's date or hour bounds, or refuse with a reason. The weekday chart has no filter condition, so its commands should be greyed. The chart filter tests need to cover all of this, so that a month bar cannot produce a bound the dialog would reject.

The chart-filter tests build a five-photo library from a table of shots. Each shot carries exposure, aperture, focal, ISO, the label fields, model and lens, but no capture time. RowsOf maps each FilterDimension to its tally, but it has no case for the date, weekday or hour dimensions, so those would fall through to the shutter tally. Fields, which prints the criteria for failure messages, stops at the ISO pair. The new charts can't be tested until the library has capture times and these helpers know about the new tallies and the ed_from5/ed_to5 and ed_from6/ed_to6 boxes.

I'll give each Shot a taken string in Exif form and parse it with ParseCaptureTime into record.taken. The fifth photo gets an empty string, which probably parses to no time, so it stands for a photo without a capture time. I pick the times to cover edges: 14 and 31 March 2019, so that the last day of a month really has to be inside the bound; 1 May 2019 late in the evening; and 29 February 2020, a leap day. Two photos fall in hour 6 and one in hour 23. Leaving trailing fields out of the case tables makes GCC warn about missing field initializers, so I'll silence that warning for this file. The tables already rely on default trailing fields such as the refusal.

The main design point is what a month bar writes into the dialog. The row's text is something like "2019-03". Copying it into the bounds, the way the other range charts copy their row text, would give a date the dialog paints as unfinished. So the range logic needs a per-field way to turn a row into a from text and a to text. Ordinary fields keep using the row text. The date field uses the first and last day of the month, taken from the month number the row holds as its value. The range key for a date row is also that number, so bars still sort in time order.

The cases then follow from that. "Only March 2019" gives 2019-03-01..2019-03-31 and keeps two photos. The leap February gives an end bound of 2020-02-29. A photo without a capture time fails every date or hour bound. So while the unknown bar is shown, "all but the latest month" must be refused with kOthersToo. With kNoUnknownCamera hiding that photo, the same command sets only the upper bound, to 2019-05-31, and keeps three photos. "All but the earliest" sets the lower bound to 2019-05-01 and keeps two. "All but unknown" sets the lower bound to the first day of the earliest month and keeps four. A middle month can't be cut out of one range, so it is refused with kInsideRange.

Hours use plain row text. "Only 6" gives 6..6 with two photos, and "only 23" gives one. A middle hour under "all but" is refused with kInsideRange. Hour bounds may wrap past midnight, but I won't claim any wrap-around behaviour for chart commands beyond what these cases fix. The weekday chart has no bound in the dialog, so I'll add kWeekday to the list in the greyed-charts test.

Outside this file, the dialog needs the date and hour bound boxes, and Apply needs to check them. The tests there should pin down that a non-existent day, month 13, a year before 1900, a partial date, Exif colons, hour 24, fractional hours and negative hours are painted. The PaintedBoxes names need the four new boxes too.